The editor's find and replace dialogs have no Spanish text. Their title, field labels, options, direction choices and buttons need Spanish wording in the Spanish text table. That way a user running the editor in Spanish sees these dialogs in Spanish, like the rest of the editor.

The Spanish table kSpanish ends with the editor's message and file-filter entries, and it stops at EditorSaveFilter. The TextId enum is gaining thirteen ids for the find and replace dialogs, from EditorFindDialogTitle through EditorCancelButton, and the English table is gaining matching entries. So the Spanish table has to cover the same ids. If it doesn't, those dialogs probably show a missing or wrong string in Spanish. I'm appending the entries in enum order under a comment that matches the English one, so the two tables stay easy to compare side by side.

For wording I'm using the usual Spanish Windows terms: "Buscar", "Reemplazar con:", "Solo palabras completas", "Coincidir mayúsculas y minúsculas", "Buscar siguiente", "Reemplazar todo". "Reemplazar" appears twice, as the dialog title and as a button. That is fine because they are separate ids. A test should check that every TextId below Count has a non-empty entry in both tables, and that the open dialog's controls show these texts when Spanish is selected.